The fluid table can only supply a specific heat. When a user picks a fluid for a stream, they still have to look up and type its typical fouling resistance by hand. The table should carry that value and offer it for the stream. A value in the table that is not a number should be reported and offer nothing.

Today LoadFluids reads only cp through ReadTable, and TFluid has no room for a fouling resistance. A bad cp is recorded on the fluid's tableProblem, and Problems() gathers those per-type and per-fluid messages. Fouling is different. It is optional, and when it is absent or bad nothing falls back, so I hold it in a std::optional<double> rather than defaulting to a number. I read it per fluid after ReadTable, using the same ReadNumber so that parsing ignores the locale. On failure I keep the message up to its last colon and add ": none is offered". I put that message in a separate list, m_problems, because tableProblem means the cp was not used and no case uses this value anyway.

Problems() then returns its existing list plus m_problems. A test should check three things: a valid value such as 1.76e-4 is offered; "0,0002" gives no value, leaves tableProblem empty and produces exactly one problem message; and a missing key gives no value with no message. The shipped fluids table also needs a fouling entry for each fluid, between 0 and 0.001, which the shipped-tables test checks.